Right numbers passed to the data-access calls are scattered as bare literals and file-local constants. Examples are 2 for the right every operator holds and 3 for system settings. They should come from one shared place, so a right number means the same thing everywhere and renumbering cannot drift between files.

Right now the system settings form saves through Dm1->dmExcSql with a file-local kRightXiTon = 3. Other places pass a raw 2, or their own kRightWuXu and kRightSpTianJia. The shared-records header also defines kQuanXianCount next to QuanXianMin(). Every caller restates the numbering itself. Nothing checks that 3 here is the same right as the third name in QuanXianMin(). A typo or a renumbering would quietly check the wrong right.

I'll collect the right numbers in one core/QuanXian.h, with the count moved there too, and have the shared-records header include it. This form drops kRightXiTon and passes kQxXiTonSeZhi. I'm centralising instead of keeping the per-file constants because those are exactly what can drift apart. Every value has to stay the same as before: kQxXiTonSeZhi must be 3, kQxWuXu must be 2 and kQxSangPinTj must be 84. A test should pin those values and check that each index lines up with its name in QuanXianMin().